The keyboard's media keys do nothing in the tray player. Play/Pause, Stop, Previous Track and Next Track should control playback the way they do in other players. If a user has already bound one of those keys to a different action in the configured hotkeys, the user's binding must win, and one press must trigger only that action. The key must not also perform its media meaning. After a media key is handled, the tray display should wake up so the user sees the new state.

Today TrayShell::HandleMessage handles timers and tray notifications but has no path for media keys. Pressing Play/Pause or Next therefore never reaches the Winamp window. The main window registers the user's configured hotkeys in FirstStage. A media key press can arrive three ways: as a registered WM_HOTKEY, as WM_APPCOMMAND to a focused window, or through a shell hook message carrying HSHELL_APPCOMMAND. I want one handler, OnMediaKey, that maps the key to the existing Winamp button commands. Previous maps to WINAMP_BUTTON1, Next to WINAMP_BUTTON5 and Stop to WINAMP_BUTTON4. Play/Pause asks IPC_ISPLAYING and sends WINAMP_BUTTON2 when the answer is 0 and WINAMP_BUTTON3 otherwise, so one key toggles. The handler first logs "Media key ..." with the route it came by, and after sending the command calls face_.WakeDisplay.

The mapping and registration belong in a separate MediaKeys object owned by TrayShell. It has to register after RegisterHotkeys, so it can skip any media key the user has already claimed. That ordering is why FirstStage calls tray_.RegisterMediaKeys right after RegisterHotkeys. The shell hook message ID is dynamic and may be 0 if it isn't registered, so I guard with msg != 0 before comparing. For WM_APPCOMMAND and the shell hook, returning TRUE when a key is handled tells the system it was consumed. For anything not recognised I return false and let default handling run. ForAppCommand must also refuse keys the user rebound. Otherwise the same press would be delivered both as the user's hotkey and as an app command.

The test should bind VK_MEDIA_NEXT_TRACK to Previous. It should check that Play/Pause toggles the play state both ways and that Next fires only WM_HOTKEY 103 with no new "Media key" log line. Stop should still stop playback and add exactly one media-key line.